The minibar is getting a seek control. It needs to start a given track at any point, know which track is actually playing, and know how long a track is. Today the CD controller only offers relative ±5-second seeks inside the current track, so it cannot jump to an arbitrary position. The minibar seek should behave exactly like the existing in-track seek, including how the end of a track is handled.

Right now `Seek` reads "status zeb position" and takes the track from the leading integer. It reads that track's length, clamps the new offset into 0..length, and then builds the play command itself against `track_`. When `track_` is below `TrackCount()`, it plays to the start of the next track with notify. For the last track it plays to the disc end. The two branches are not consistent: the last-track branch goes through `SendPlay`, but the other branch calls `mci_.Send` directly. So whatever `SendPlay` adds is probably skipped for most seeks. That needs a look either way. All of this logic lives inside `Seek`, so the minibar has nothing it can call with an absolute track and offset.

I'll move the play half into a public `PlayFrom(track, seconds)`. It bumps `commandSerial_`, sets `track_`, calls `SetOutputFor`, sends through `SendPlay` in both branches, and then sets `Playing`, `trackStarted_` and calls `Refresh`. `Seek` keeps its clamping and just calls it. The serial bump now happens after the status queries, which I expect is harmless. Two small accessors, `PositionTrack` and `TrackLengthSeconds`, expose the queries the minibar needs to size and place its bar. All three go into the header. One thing stays as it is: `Seek` clamps against the length of the position's track but plays `track_`. Tests should pin down the command text for a middle track and for the last track, the minutes and seconds split, clamping at 0 and at the track length, and that `track_` and the state update after `PlayFrom`.